When a user types, fills or gets from a formula a text in a yes/no column that means neither yes nor no, the cell should keep that text as given, with its own kind. It must never turn into a no. Import and paste already keep such text this way, so every entry path should behave the same.

Today SetCellText calls SetItemTextTyped with TRUE, and SetCellValue calls SetValueTyped. The text edit path in EndCellEdit also calls SetItemTextTyped, flagged TRUE when the column's type is 1. The comment on KeepOtherThanYesOrNo says such a text should never be made a no. That implies these typed setters can record a text that YesNoOf rejects as a no, so a value the user gave is lost. Import and paste avoid this because the text goes through KeepFieldAsRead, which keeps the field's own kind and value as read.

I add a small helper, KeepOtherThanYesOrNo, which calls KeepFieldAsRead only for columns whose type is 1. I call it after the typed set in SetCellText, SetCellValue and the non-numeric branch of EndCellEdit. I prefer this to changing SetItemTextTyped itself, because the grid's typed setters probably serve other callers that expect today's behaviour.

In SetCellValue the call goes before KeepHeldText, so a held text still applies last. Undo records the old text first, so reverting should restore the earlier cell.

Tests should check two things in a yes/no column. Texts YesNoOf recognises ("Ano", "Ne", "1", "0", "true", "false") should still read as yes or no. A text like "maybe" should survive typing, fill and formula results as itself. I still need to confirm that KeepFieldAsRead is harmless for texts YesNoOf does recognise.